When a save fails because the disk is nearly full, the test only checks that the message starts with "its disk has". That does not show the user gets real numbers. The message should say how much space is free, in the usual readable size form, and how much the save may need. The test should lock that in.

The disk-full test fills the mount to within 8192 bytes using a filler file made with head and df. It runs long edits, saves, and checks save_failed. The status check is loose. It only needs the text to begin with "Could not save full.mkv: its disk has " and end with "Nothing was changed." A message with a missing or garbled free-space figure would still pass. I want the test to state the exact free amount and the start of the "and the save may need " clause, and leave the needed amount open, since it depends on the edits.

To get the expected figure I read QStorageInfo(mount).bytesAvailable() after the filler is written and format it with QLocale::c().formattedDataSize. The C locale keeps the number format steady whatever the machine's locale. This only holds if the save code formats its figure the same way, so that needs a look. It also needs the free space not to change between this reading and the save, which seems likely on a dedicated mount. It needs the QLocale and QStorageInfo includes.